Coordinate moves such as "e2e4" are pushed through the drag-and-drop entry path today. They should be played and recorded the same way as every other move entry, with the same ply text. When the game record is already full, they should be refused rather than attempted.

Right now PlayCoordinateMove checks the move against LegalMoves. Then it builds a PieceDrop, empties the from-square and hands the drop to PlayDroppedPiece with a promotion callback that falls back to Queen, and it returns the drop's recorded flag. That ties typed coordinates to the mouse-drop code: lifting the piece off the board first, the refusal and announcement handling, and whatever bookkeeping the drop does. ApplyMoveText, PlayDroppedPiece and the PGN MoveNamer now all go through the shared PlayMove routine. Going around through the drop path is now just an extra layer.

So I will call PlayMove on the board with a Move built from the coordinates and typed.promotion. If it is legal, I record the ply with RecordPly and a FormatPlyLine of played.text. ApplyMoveText guards m_curPly against kMaxPlies before it plays, and I add the same guard here so nothing is played when the record has no room. The includes change from MoveEntry.h to MovePlay.h and PlyLine.h. One thing still needs a look: typed.promotion can be NoPiece, and PlayMove probably defaults that to a queen, which I must confirm.

Tests should cover:
- A plain move records the same text as a drop would.
- A pawn reaching the last rank with no letter becomes a queen.
- With a letter such as "n", it becomes that piece.
- A move outside the legal list returns false.
- A full record returns false and leaves the board untouched.